The book schema is moving to version 5.1. The journal now keeps checksums and a chain, so edits that bypass the normal write path can be detected. The book-session tests still expect version 5.0, with the number 50 and the message "Datenbank (Version 5.0), neu erstellt!". Their fixtures also change the database with raw SQL to set up old or unusual books. Under the new rules those raw writes look like untracked tampering instead of deliberate test setup. The session tests should expect 5.1 and build their fixtures in a way the integrity tracking accepts, so they test what they mean to test.

Today the session tests build their starting books directly with `b.exec(...)`. `makeOldBook` clears Versioninfo, inserts '4.2', drops the Abfrage2 and Kostenstellenabfrage views, strips the import schema and drops the `startjahr` column from Zusatztabelle. Other tests insert a `kontakte` table into a foreign database, add a company to Adressen_TB, or change the payment interval label in Fristen_TB before calling `noteChanged`. The tests then check that a fresh book reports version number 50 and the message "Datenbank (Version 5.0), neu erstellt!", and that an upgraded one also lands on 50.

Two things change underneath these tests. The schema version goes to 5.1. The journal tables also gain integrity data: Protokoll_TB gets `Pruefsummen`, `Anker` and `Kette`, and there is a new `Protokoll_Anfang` table holding starting checksums. Once a book keeps a checksum chain, a plain `exec` that alters table contents outside the journalled write path is exactly what the chain is meant to notice. Fixture setup done that way would make later opens or checks report a broken chain, and the tests would fail for the wrong reason or pass while hiding one.

So every fixture write that changes data or structure should go through the test helper for deliberate fixture writes. One-off statements use `fixtureExec(b, ...)`. Longer stretches with bound queries use a scoped `FixtureWrites` guard, as the schema tests and the bookings generator do. I prefer this to turning integrity tracking off for the whole test book. Only the setup should be marked as intended, so the behaviour under test still runs with the real checks. It is also better than re-journalling each fixture edit, because the fixtures deliberately produce states, such as a 4.2 book, that the normal API cannot produce.

I leave the two calls that recreate views from `BookSchema::bookingsViewSql()` and `BookSchema::costCentresViewSql()` as plain `exec`. The session tests and the window tests treat them the same way. In the `noteChanged` test, only the Adressen_TB insert and the Fristen_TB update become fixture writes. The `noteChanged` calls stay as they are, since they are what the test checks. The foreign-database case with the `kontakte` table gets the same treatment for consistency, even though that file is not a valid book.

The version expectations move from 50 to 51 and from "Version 5.0" to "Version 5.1" for both the created and the upgraded path. The window tests expecting the creation message change the same way. For the upgrade from 4.2, the list of "Datenbankupdate … erfolgreich" messages probably needs a 5.1 step at the end, and I still need to check it against the new upgrade step. The schema tests build old books with `stripChain` so an old-version book does not carry chain data it could not have had. I should check whether `makeOldBook` needs the same stripping, or whether `stripImportSchema` and the 4.2 version row are enough for the upgrade to start cleanly.

The tests should pin down that a new book reports 51 and the 5.1 creation message. An old 4.2 book should upgrade through every step to the current version. Fixture-prepared books should open without the integrity check objecting. The `noteChanged` signals should still drive `hasCompanies` and `oneOffLabel` after fixture writes made through the helper.